The counter subcommand of brevion-cli gives no per-command help beyond its bare usage line. It also ends with the same exit code 1 whether the pump could not be reached or the pump did not acknowledge the new value. Scripts that drive the tool need to tell those two failures apart. Users need a short description of the command and its arguments, in the same form as the other subcommands.

Today counter registers itself with only kUsage. When session.open fails, it prints "counter: " plus the error through CliCommand::err and returns 1. When UpdateUserCounter is not acknowledged, it does the same with "the pump did not acknowledge USER_N" and again returns 1. A caller cannot tell an unreachable pump from a refused write. The other subcommands (command, monitor, test, firmware) are being moved at the same time to a CliCommand::Help record and to CliCommand::fail with named exit codes. counter should follow the same pattern rather than keep its own err-then-return form.

I'll define a kHelp next to kUsage that holds the usage line, a one-line summary, a longer description, and the argument text. The --device line should match the wording of the other commands. The value range of 0 to 65535 should be stated. The registrar then takes kHelp. The open failure maps to ExitUnreachable and the missing acknowledgement to ExitRefused. fail probably prefixes the command name the way the old message did, but I should check that so stderr text does not change by accident. Usage errors still go through usageError, and success still returns 0.

A test should check three things. An unreachable address must yield the unreachable code. A pump that does not acknowledge must yield the refused code. The help output must list counter with its summary.